A long file name with no spaces in a message box or yes/no question runs off the box, or makes the box far too wide. The text should wrap instead, breaking inside the long word only where it has to. The text-fitting code should size such a label by its wrapped height and keep its width.

TextRoom works out how much room a widget's text needs. For a QLabel it reads the label's text, returns nothing for empty text or a pixmap, and otherwise measures with the font metrics. That measurement assumes the text stays on the lines it was given. Labels for messages and the yes/no question are becoming BreakingLabel, which breaks a long word where it must. Measuring such a label like a plain label would ask for the width of the longest unbroken run, and that is exactly what pushes the window wide. BreakingLabel presumably derives from QLabel, so it has to be checked before the QLabel branch, or that branch catches it first.

For a BreakingLabel, empty text needs no room. Otherwise its current width is enough, and the height is whatever heightForWidth gives at that width, since any text fits by taking more lines. The header include has to come along. A test should check that a long name wraps instead of widening the box, that the wrapped lines join back into the original text, and that an accented letter stays whole. The box should also copy its plain text unchanged.